The ground-truth annotations from `render --annotations` mark every R wave found in the recorded AAMI, CAL and ANE tables as a normal beat (N). The slope detector cannot tell normal from ventricular complexes. These beats should be marked as unknown-class (Q), so that scoring tools do not count ventricular beats as normal.

Right now every TOLV_TRUTH_R_WAVE event is annotated as code 1 ("N"), or as code 12 ("/") when a pacing pulse comes shortly before it. The recorded-table beats come from a slope detector that finds the largest QRS deflection. It has no idea of beat class, so labelling those beats N is a claim the truth data cannot back up. The truth recorder sends every R wave on channel 0, so the annotation code has no way to tell exact beats from detected ones. I will tag the beats on channel 1, except for the IEC247 output. It is cheaper to reuse the existing channel field and document it in the API header than to add a new truth kind. The annotation collector then maps channel 1 to MIT code 13 ("Q").

Pacing still wins: a detected beat right after a pulse stays "/". In the render command, the help text has to describe Q. The beat count in the summary line currently counts codes 1 and 12, and it must include 13 or detected beats go uncounted. A test should render a recorded table and check that its beats come out as Q. It should also check that reference patterns still give N, and that the summary beat count is unchanged in total.